The `used` initializer in the GeneratorLines test is hand-wrapped, and elsewhere a constructor signature and a `context_.caption` call are split oddly. The layout doesn't match what the project's formatter produces, so these sources should be brought back to the formatter's layout without changing behaviour.

The `used` vector in `BuiltInEnglishMatchesTheEnglishFile` lists GenLang ids packed several to a line, wrapped wherever they happened to fit. The formatter wants a braced list like this one laid out as aligned columns, two entries per row, with the names padded so they line up. In another file, the `UpperNoteWindow` constructor has its initializer list on a separate line, although it fits on one. Its `caption` call also breaks right after the opening parenthesis instead of aligning the arguments. I'll rerun the formatter rather than hand-tune each site, so the result matches what later runs produce and won't flip back.

This is layout only. The vector keeps the same ids in the same order, and the loop that appends 104 to 109 stays as it is. The existing test is enough: it should still compile and pass unchanged, which confirms that no identifier was dropped or reordered along the way.